Our archive test now treats a damaged archive comment as a failure. The reference verdict we compare against still runs `unrar t` with comment reading switched off, so it passes archives we fail. The reference needs to judge comments too, so both verdicts agree.

LibraryVerdict runs `unrar t` with the password "secret" and returns its exit code. It returns -1 if the process does not finish normally within 60000 ms, and in that case it kills the process. It passes `-c-`, which skips the archive comment. The comment above it says so on purpose: a damaged comment would fail `unrar t`, while a test of the entries only passes it over. Since our own test now fails on a damaged comment, that skip makes the reference disagree with us on exactly those archives.

The fix is to drop `-c-` and keep `-idq`, the password and the `--` separator. Then unrar reads and checks the comment as its default, and a damaged one gives a nonzero exit code like ours. I considered keeping `-c-` and special-casing comment damage in the comparison. I rejected that because it would leave the library's judgment incomplete. The doc comment needs to say the new behaviour. Whatever compares these verdicts should have a test that pins down an archive whose only damage is a corrupt comment, which both sides should now fail. Archives with sound comments should behave as before.